File names in an item's attachments list show up as rich text in the tooltip and in the status line. A name that looks like HTML gets rendered or mangled. These files are named by users and teammates, so their names should always appear exactly as typed, never as markup.

Today ItemFilesModel::data returns entry.name for the display, edit and tooltip roles together. Qt guesses the format of a tooltip string, so a file name such as "<b>draft</b>.txt" turns into formatted text. The m_status label under the files view has the same problem, because QLabel defaults to auto-detecting rich text and that label names files. The fix is to split the tooltip role out. There I will wrap the name with PlainText::toolTip from ui/board/PlainText.h, the same helper used for the project list, collaborator and quadrant tooltips. The display and edit roles keep returning the raw name, since item views draw those as plain text anyway. For the label I will call setTextFormat(Qt::PlainText) once at construction. That is simpler than escaping every string set on it later.

A test should cover a few things. The tooltip of an entry whose name contains angle brackets or ampersands should show as literal text. The display role should stay unchanged. The status label should report Qt::PlainText as its format.